Three command paths each keep their own private way of holding scale discovery still while the found list is read, and of announcing when a command ends. The scales-list refresh only turns discovery back on for one kind of error, so any other failure leaves discovery switched off. The transfer commands also keep an end-of-command signal and a wrapper that seem to have no remaining use. I want one shared behaviour for holding discovery and one for announcing a command's end, so every path always restores discovery and the duplicated code goes away.

Right now TransferCommands has its own anonymous-namespace DiscoveryHold. It takes a ScaleDiscovery reference, switches it off, pauses 100 ms and switches it back on in its destructor. It also has a nested Running class that wraps a CommandGuard and emits commandFinished after the guard is reset. CardCommands has a separate AtEnd helper that it builds before its guard so the buttons come back first. ScalesGroupBox does the hold by hand. It calls setEnabled(false), calls m_pause(100), and re-enables on the normal path and in the UserError catch. Any other exception escapes with discovery still disabled. That is the real defect, and the duplication is what let it happen.

I'll move DiscoveryHold into the discovery header next to SetDiscoveryEnabled. It will take a ScaleDiscovery pointer and a std::function<void(int)> pause. ScalesGroupBox holds m_discovery as a pointer that may be null and m_pause as a function that may be empty, so the shared class has to tolerate both: a null discovery holds nothing, and an empty pause is skipped. For the end announcement, I'll give CommandGuard an optional atEnd callback and run it in the destructor after the buttons and g_running are restored. It must run even when the guard was refused and m_active is false, because AtEnd and Running both announced refused commands. Extending the guard is better than keeping a separate RAII object, because the ordering (buttons back before the announcement) then lives in one place and can't be got wrong by declaring objects in the wrong order.

TransferCommands then uses a plain CommandGuard with m_form.transferButtons(). Its commandFinished signal, the Running class and the transferButtons() forwarder all go. I still need to check that nothing connects to TransferCommands::commandFinished. If something does, it should get the atEnd callback instead. In runOnChosenScales the pause lambda captures a reference to *pauses. The unique_ptr outlives the hold inside the try block, so that is fine. In ScalesGroupBox I'll scope the hold tightly around reading the found scales and the RefreshScalesList call, with the result declared outside. That way discovery is back on before the grid and buttons are touched, and on every exit.

The transfer-command test currently builds a TransferCommands itself when the window has none. I'll make it take the window's own instance through form->transferCommands() and assert that it is non-null. This relies on that accessor existing on the form, which still needs a look. Tests should pin down four things. Discovery is re-enabled after a refresh that throws a non-UserError. A null discovery or an empty pause does nothing. The card commands' commandFinished still fires for a refused command. And it fires only after the buttons have their previous enabled state again.